The score sheet's starting state lives in two places. The headless sheet used in tests spells out every control's text, visibility, selection and read-only flag in its own constructor, and the real Qt window passes the same values separately when it builds its widgets. The rules object keeps its own list of controls that start hidden. These copies can drift apart, so a test could pass against a headless sheet that no longer matches what users see. I want one description of how the sheet starts, read by all of them, so they cannot disagree.

Right now the HeadlessSheet constructor builds its map control by control through a small static helper, control(). The six class captions come from eventClass, the watch and engine boxes start at "0.0" or "1", the six result boxes are read-only, Engines(1) and lblRunning are hidden, Summary starts empty and hidden, and ScalePts(0) starts selected. The window passes the same literals as arguments to its textBox and option lambdas, and ScoreSheet starts with m_hidden set to lblRunning, Engines(1) and Summary. That is three copies of one fact.

I will use a shared table, sheetAtStart. Each entry holds the control, its text, and its visible, selected and readOnly flags, and atStart looks a control up in it. The headless constructor becomes a loop that copies each entry into m_controls under its name and index. That lets me drop the control() helper and the event_classes include. The window reads the text and flags through atStart, and ScoreSheet fills m_hidden from the entries that are not visible. I prefer one table to having the headless sheet read its state from the window, because the tests must keep running without Qt. The table has to hold everything the constructor sets now, including the button captions, ScalePts(1)'s "100" and Summary's empty text. Otherwise a control would go missing from the map and at() would fail on it.

Focus catch-up is also duplicated. The headless sheet runs its own loop of up to four rounds that calls m_rules.focusTo until the rules agree with m_focus. I will move that loop into ScoreSheet::catchUpFocus, which takes a callable that returns the real focus. The callable matters because a handler run on the way can move the real focus again, so the focus has to be read fresh each round. The loop stops as soon as either side has no focus or the two match, and it still gives up after four rounds. The window can probably use the same function, but I still need to check that.

Tests should check that a fresh headless sheet matches the table for every control in text and in all three flags. They should also check that ScoreSheet's hidden list is exactly the table's invisible controls, and that catch-up still settles when a handler moves focus partway through.